When a preference domain cannot be prepared for writing, the message the user gets should say what actually refused. Tests now expect that a folder refusing to create a file is named in the message, whether the domain lives in it or a link leads into it. Turning a preparation failure into the reason the user sees should happen in one shared place, and every caller should get the same wording commit gives.

Today prepareAll sets up its own FileCalls::FailureWatch around PreparedDomain::prepare and then passes the watch and the raw reason through RegistrationValues::reasonOf before building the notGiven message. Other callers probably have to repeat that pairing themselves. The saved-iPhoto-prefs step is one that does: it wraps SavedIPhotoPrefs::restore in a watch and calls reasonOf itself. If any caller skips the watch, it loses the system's reason, including the folder that refused a create. I want one prepare(request, reason, form) that holds its own watch for a single domain and hands back the reason already in commit's form. prepareAll then just uses that reason. Putting this in a function, rather than copying the watch into each caller, keeps the rule about which reason wins in one spot.

The watch has to stay scoped to the single call, so failures from one domain don't spill into the next. When preparing fails and reason is null, nothing should be written, and form stays optional. The header comment on commit should point to reasonOf. The restore path in the saved-prefs step now uses the plain reason, so restore presumably builds it itself; I still need to check that. The tests should cover several cases. A folder set to 0555 should be named, both directly and through a link, and the check is skipped under root. A faulted Create call should put the realPath of the preferences folder before the error text.